With large queues, Select all, Remove and any rebuild of the list (Refresh, filter or search changes) are slow under Wine. The list view spends about a tenth of a millisecond per row, repainting after each row's selection change, clearing selection row by row, and being asked for the selection one row at a time. Tens of thousands of rows mean noticeable pauses. A rebuild should also keep every selected row selected and leave the view scrolled where it was, instead of jumping. Selecting and removing should stay responsive however many rows are shown.

Several operations here all touch the list once per row. SelectAllVisible calls ListView_SetItemState with -1 while drawing is on, and the list repaints as it marks each row. QueueChanged first collects the selection through SelectedItems, which walks ListView_GetNextItem row by row. It then resets the item count, clears selection and focus on every row with ListView_SetItemState(-1, 0, ...), and sets the state back one row at a time. cmdRemove clears the whole selection once more before calling QueueChanged. Under Wine each row costs about a tenth of a millisecond, so a select-all or rebuild of a big filtered view takes a long time.

For select-all, the fix is to turn redraw off with WM_SETREDRAW, set the state on every row at once, turn redraw back on and invalidate once. I'll put that in a small helper so that SelectAllVisible and QueueChanged share it. I don't want to batch individual calls some other way, because the cost sits in the painting and in the per-row bookkeeping.

For the rebuild, I won't clear state row by row. I'll set the item count to 0 first, which makes the virtual list drop all selection and focus in one go, and then set the real count. Then I'll count how many of the new rows were selected. If all of them were, and there is at least one, I select them all with the bulk helper. Otherwise I fall back to selecting only the chosen rows one by one, which is cheap when few are selected. Focus is still set on its own row in the same loop. This also makes the explicit clear in cmdRemove redundant: the removed rows and their selection disappear with the rebuild, so I'll drop it and leave a comment saying why.

Dropping the count to 0 probably throws away the scroll position, and the old code kept it through LVSICF_NOSCROLL. So I'll record ListView_GetTopIndex before the rebuild and restore it with a ScrollToRow helper. That helper clamps the target to the last row. It returns when the target is at or above the current top, or when it can't get the first visible row's rect. Otherwise it scrolls by the row difference times that row's height, since ListView_Scroll in report view takes pixels. If the rows are empty, the clamp gives -1 and it does nothing. After a filter change that leaves fewer rows, it scrolls only as far as the list goes. The helper only scrolls down, which is enough because the reset only ever leaves the view above where it was.

SelectedItems gets a shortcut based on ListView_GetSelectedCount. A count of zero returns an empty vector immediately. If the count covers every row and the list's item count matches FRows, it returns FRows directly. The item-count check guards against the two being out of step mid-rebuild. Otherwise it reserves space and stops walking once it has found count rows, so a selection near the top doesn't force a scan to the end. The existing bound check against FRows stays.

The form test should pin the visible outcome. Select all 300 rows, scroll so row 299 is visible, and assert the top index is above zero. Then send Refresh and expect ListView_GetSelectedCount to still be 300 and the top index unchanged. The performance harness should time select-all on two search sizes and time Select all plus Remove posted together, so the output pane's RichEdit rebuild doesn't cloud the list's own figure.